A wave file exported from the signal generator should open in the acquisition document exactly as a recording of the same format would. The document should accept it without messages or notes, and it should show the same sampling interval and the same voltage ranges. Today the generator works out the interval and range numbers in the file's information block on its own. Nothing ensures they match what the document expects, so a round trip can drift. That matters because users reopen generated signals to check them against real recordings.

Right now the information block writer has its own copies of the number normalisation. IntervalFor turns 1/rate into a 16-bit mantissa and an exponent offset by 12. RangeFor turns the full-scale millivolts from calibration.forBits into a symmetric max/min with an exponent, falling back to 1, -1, 12 when the calibration is not a positive finite number. The file declares its own local IntervalNumber and VoltageRange structs for them. The acquisition side probably has its own idea of these numbers for a record of a given format. With two copies, a change to one side would silently break re-reading generated files, and nothing tests the round trip.

I'll drop the local copies and have InformationBlock call the document's normalisation instead. Those routines probably live behind acquisition/DocumentNumbers.h, taking the rate, and the bit depth together with both 8- and 16-bit full scales. That is better than keeping the generator's versions and hoping they agree, because then there is one definition of what a record of this format looks like. I still need to check that the shared range routine handles a non-positive or non-finite calibration sensibly, since RangeFor had an explicit fallback. I also need to check that it picks the full scale by bit depth the way forBits did.

The test should export two seconds at 48000 Hz stereo 16 bit with a 5000 mV full scale. It then reads the file back through FileByteSource and ReadWaveDocument. It should pin down acceptance with no messages or notes, the AB sampling type, 96000 samples, an interval near 1/48000, resolution 16, and both ranges at 500/-500 with exponent 10. It should also pin down sample values offset by 32768: A at 0 V at the start and 16383 up at the quarter period for 2500 mV, and B starting at its peak of 6553.